The data-sharing tests are very slow on a busy disk. Every commit flushes to disk, so a test doing around a thousand allocations can take many seconds, even though these tests check sharing and not durability. The tests should keep their tables in a RAM-backed temporary folder when the machine has one. Otherwise they should fall back to the normal temp location. Cleanup afterwards should work the same either way.

Right now the DataTest fixture keeps its tables in a testutil::TempDir. That is probably somewhere under the ordinary temp path on a real disk. Each commit the tables make ends in a flush, so allocation-heavy sharing tests spend their time waiting on the disk. That time buys nothing, because durability is not what these tests check. I'll give the fixture its own small RAII folder type. It checks whether /dev/shm is a directory and falls back to std::filesystem::temp_directory_path() if not. It creates a unique folder with mkdtemp on a "kalmo-test-XXXXXX" template and removes it with remove_all in the destructor, using error_code overloads so teardown never throws. I'm keeping this local to the file rather than changing testutil::TempDir, because other tests may depend on real-disk behaviour.

The fixture's folder() and path() helpers presumably rely on TempDir's str(), path() and operator/. I need to check exactly which members they call and make the new type match them. It should also be non-copyable, so the folder cannot be deleted twice. One edge case: if mkdtemp fails, the path stays empty and the destructor skips removal. Tests would then silently write to the wrong place rather than fail loudly. The existing tests should pass unchanged, only faster.